The differential test that compares `tokenizeIdentifiers` against the regular-expression reference only covers texts of up to five bytes drawn from a small alphabet. It never checks most byte values: control characters, the different white-space bytes, the edges around 0x7f/0x80, 0xff and the NUL byte. It also never checks longer inputs. Bugs in character classification or in handling longer sequences would pass unnoticed. I want the test to also cover every byte value in a few positions and a large set of longer mixed texts. Any failure must be reproducible, so the same texts should be used on every run.

Today `SameLanguageAsTheRegularExpressions` builds every text up to five bytes long from "a1\"., \n" plus "\xe4". For each of two separators, '.' with pattern "\\." and ',' with ",", it compares `tokenizedByRegex` with `tokenizeIdentifiers`. The comparison loop lives inside that one test. The alphabet is small enough for exhaustive enumeration, but it has only one white-space byte besides the newline, only one high byte, and no NUL or DEL. Whether the tokenizer classifies tab, vertical tab, form feed, carriage return, 0x7f, 0x80 or 0xff the way the regexes do is never checked.

I want a second test, so I will pull the comparison out into a helper, `expectSameAsTheRegularExpressions(text)`. It loops over both separators. It asserts that both sides agree on acceptance and, when they accept, on the token list. A `SCOPED_TRACE` carries the text and each assertion names the separator. I'll print the text with `testing::PrintToString`, because raw control bytes and NUL in a trace would be unreadable or truncated. Since `ASSERT_*` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` after each call and stops. That keeps the existing stop-at-first-mismatch behaviour. The first test's text enumeration stays as it is.

The new test starts with every byte 0..255 in four positions: alone, between two identifier letters ("a" c "b"), after a separator ("a." c), and inside double quotes. These placements reach the classification edges: white space that splits an identifier, bytes that may continue an identifier, and bytes allowed inside quoted names. Then it adds 20000 random texts of up to 63 bytes. About a quarter of the bytes are drawn uniformly from all 256 values. The rest come from a syntax string weighted toward letters, digits, underscore, repeated quotes (for escaped quotes), both separators, all six ASCII white-space bytes, 0x80, 0xff, 0x7f and NUL. The NUL has to be built with an explicit length, because a C string literal would stop at it.

Reproducibility matters more than breadth here, so I'll use `std::mt19937` with a fixed seed instead of a time- or device-based seed. A failure then shows the same text every time it runs. I take the raw `random()` results modulo small ranges rather than using distributions. The standard fixes mt19937's output sequence, while distribution implementations may differ between standard libraries, so this keeps the texts identical across platforms. This needs `<random>`.

What the tests pin down is that tokenizer and regexes agree on acceptance and on the exact token vector for every input, with either separator. If the regex reference itself treats some byte oddly, for example a locale-dependent space class, the new test may expose that as a mismatch. Such a case needs a look at `tokenizedByRegex` rather than a change to the expectation.